Sevens is getting network play, where a person can host a table or join one. A guest at someone else's table has to show the same hand caption the host shows and lay out and hit-test its own hand exactly as the local game does. Today that logic exists only inside the game instance's members and cannot be reached from outside it. The guest's caption and hand geometry need to come from the same source, so the two can never drift apart.

HandCaption today clamps m.miHandNo into 0..kHandsPerGame-1, picks the matching kHandCaptions entry and fills in g.gsAppTitle, so it only works on this instance's state. I am splitting that into a static CaptionForHand that takes the title and a hand number, and HandCaption forwards to it. A guest table can then get the caption without owning a SevensGame. The clamp has to move along with it, because a guest may pass a hand number from the network that is out of range. A test should pin down that -1 and kHandsPerGame map to the first and last captions.

DrawUserHand does its own centring arithmetic: it sets spacing to kCardSpacing, computes the width as (k-1)*spacing+kCardWidth, starts at half the table width minus half that, and uses kHandTop as the top. HitCard and the keyboard's strip-middle code repeat the same geometry. I am moving all of this into a shared hand layout module (Centred, CardAt, StripMiddle) and making the class constants aliases of it, so host and guest agree to the twip. Tests should check that Centred gives the old positions, that the edges count as hits, that an empty hand gives -1, and that the last card is hit across its whole width.